DbRichEdit keeps its own binding to a data source. It holds a guarded pointer, a list of signal connections and a field name, and it reacts to record, dataset, state and field-change signals by hand. Other data-aware widgets such as DbRadioGroup already share a common field binding. DbRichEdit should use that same shared binding, so it behaves like its siblings. Its header should also stop pulling in the data-source and dataset headers.

Today DbRichEdit stores a QPointer<DataSource>, a QList of connections and m_fieldName. setDataSource tears down and rebuilds four connections: recordChanged, datasetChanged, a stateChanged lambda that reloads unless the dataset is editing, and a fieldChanged lambda guarded by m_writing. field() walks source → dataset → findField itself. Because of the QPointer member, the header must include DataSource.h and Dataset.h. DbRadioGroup already owns a FieldLink and listens to recordChanged and valueWritten. I'll give DbRichEdit a FieldLink member as well. recordChanged and valueWritten map to showField, and stateChanged reloads when m_link->isEditing() is false. The header can then forward-declare FieldLink, and dataSource() and dataField() move out of line.

setDataSource and setDataField both go through m_link->bind, each keeping the other half of the binding. Probably bind itself triggers the reload that showField used to do, and that is worth checking. field() still returns nullptr for an inactive dataset. The old code suppressed reloads on its own writes through m_writing in fieldChanged. I need to confirm how valueWritten relates to our own writes, so that typing does not reset the cursor. Tests should pin down that the text reloads on record and dataset changes, that it reloads when editing is cancelled, and that a user edit is not clobbered.